When a host creates two objects of the hardware plug-in and releases one, the survivor's IO box stops working: its controller is closed out from under it. Starting or stopping sampling then fails or talks to a dead handle. Releasing one object must leave any other live object's box connected and fully usable.

Each TCHiIobHardwareSetup opens the IO-Warrior library through static TCHiIobWarrior calls: EnumerateDevices, GetIOBoxIds and GetDeviceHandle. Its destructor calls TCHiIobWarrior::CloseDevices(m_library). That state is process-wide, so one setup's teardown closes the library and every handle the other setups still hold. Also, two setups attach the same controller handle, and each samples on its own thread. Simply counting references before CloseDevices would fix the teardown, but two setups would still drive one controller at once. I therefore give each setup an owning session. It opens or joins the library, lists ids, and claims controllers. A controller already claimed by another live setup stays with that setup, and this setup's box is listed but not attached, so it behaves as unconnected. The last session closes the library. If the library cannot be opened, the placeholder box with id -1 must still be created.

The library's interface comment has to say that calls for different controllers may come from different threads. The sampler test that destroys its own setup while sampling needs its own bench now, because the fixture's setup holds the controller. The plug-in test should check several things. The first object reports IsIODeviceConnected S_OK and the second S_FALSE. After releasing the second, canUnloadNow is S_FALSE. StartSampler and StopSampler on the first still succeed, and the first stays connected. Unloading is allowed only after the first object is released.